The end-to-end test harness has two problems. It treats the mailer as ready as soon as its command socket file appears, but the companion sockets may not be listening yet. On teardown it also kills every pid the mailer recorded as a started viewer, without checking them. Readiness should mean every socket is listening, and cleanup should only stop processes that are still our own viewers.

Right now Store's StartMailer spawns the mailer and waits up to 3000 ms for runtime + "/pelk.command" to exist. A test can then connect before the companion sockets are up, because those come after pelk's. The mailer writes "# pelkmail listening" to its log once everything listens. So I wait on that line in `log` instead, and raise the limit to 10000 ms since that line comes later than the socket file. The Pelkmail fixture in the other test file already does this polling by hand. It now calls StartMailer, so the two share one readiness rule.

The destructor stops every pid from ViewersStartedByMailer(). A viewer that exited long ago may have had its pid reused by an unrelated process, and we would signal it. Before stopping a pid, I read /proc/<pid>/cmdline and check that it starts with VARNEL_BIN_DIR. If the process is gone, ReadAll probably returns an empty string and the check simply skips it. Pids in `started` are still stopped without the check. Tests should cover two cases: startup waits for the log line, and teardown leaves a process alone when its cmdline points elsewhere.